When the logger's writer waits on its log file (for room in a full FIFO, for a terminal whose output is stopped, or for a lock another process holds), the program may close that descriptor and reuse its number for a file of its own. If the wait ends in room, the writer notices and leaves the number alone. If the wait runs out or is interrupted, it does not notice: it goes on to unlock and close the descriptor, which now belongs to the program. It should leave the program's descriptor, lock and contents untouched however the wait ended, and reads that wait should behave the same way.

In `write_all_by`, a write that would block calls `wait_until_ready`. Only when that wait succeeds does the code compare `file_id(fd)` with `id`. A time-out or an interruption returns the wait's error straight away. The caller then treats the descriptor as still its own: it unlocks it and closes it, and `append_whole` may even seek and cut the file after a partial write. If the program closed the descriptor during the wait and reused the number, that clean-up lands on the program's file. A FIFO the program holds locked loses its lock, and when the log file is a terminal named by its path, the program's descriptor gets closed. `read_all_by` has the same gap, and it does not take a `FileId` at all. The lock wait in `lock_for_append` already looks after every sleep, so it is the one path that behaves correctly.

The fix is to look after every wait, whatever its result. I'll put `wait_until_ready` and the check together in one helper, `wait_then_look`, used by both the write and the read. If the descriptor is no longer open on `id`, the helper reports EBADF, so `lost()` covers it. Otherwise it returns whatever the wait returned. I considered adding the check at each caller after a failure, but that would scatter it, and the next caller would probably forget it. A named `still_open_on` states the intent, and the lock loop can use it too. `read_all_by` gains an `id` parameter, so its callers need a look. `descriptor_lost` now needs to say whether a read or a write was waiting. `append_whole` must also return early on a lost descriptor before its truncation logic, because a partial write followed by loss would otherwise cut the program's file.

One edge case is a wait that times out while the number was closed but not yet reused. `file_id` then has nothing to compare, so the descriptor counts as not open on `id` and is reported as lost. That is correct, because closing it again could close a number someone takes a moment later. Another edge case is the order: the look has to come after the wait returns and before anything else touches the descriptor, including the caller's unlock.

For the test, I want one scenario per kind of wait: a stopped terminal named by an absolute path, a FIFO already filled through a non-blocking probe, and a lock held by a `LockHolder`. In each case the program's replacement file is a FIFO that it fills completely and then flocks. That file never has room, so the writer's wait must run out, not end ready. After the logger is dropped, I check three things. The taken descriptor must still be open. A second open of the FIFO must fail to take the flock. The bytes read back must be exactly the filler, with nothing added or cut. The lock case should already pass and stays in as a guard.

The existing test for a wait that ends ready polls `/proc/self/fd` in a loop and sleeps 50 ms on the guess that the writer is waiting by then. It then uses `dup2` to take the number. Both tests need that same sequence, so I'll move it into a shared helper that finds the writer's descriptor (skipping the reader) and takes its number with a descriptor produced by a callback. The first test then passes its plain `open`. The new test passes a function that fills and locks the FIFO and also records how many bytes went in, for the final comparison.

I also need a small `fill_pipe` helper that writes 4096-byte pages until a non-blocking write refuses more. The test has to close every descriptor it opened, skipping those that stayed -1.